Opening a dense page in the document view is slow: every text item on the page is measured while the scene is being built, so the page stays blank until all of it is done. The page should show up first and the text be measured afterwards. Selection, copy, search and painting must still see correct character data and bounds.

Today Setup prepares glyph data and pens and then calls MeasureLayout right away. In AddItemsToScene every item runs through Setup before the index is built, so a page with much text pays for a full measure pass per item up front. I split Setup: one part does the cheap preparation and marks the item as waiting to be measured. Setup keeps its old behaviour by calling that part and then MeasureLayout. While the measure is pending, boundingRect must not trigger MeasureLayout itself, or indexing and view queries would undo the deferral. Until then the item reports its Boundary. When MeasureLayout finally runs it calls prepareGeometryChange, because the bounds the scene knows are about to change.

Anything that reads charList needs the measured records: paint, selection collection, the copy paths and GetCharInfos. Each of these forces the measure first, through a const helper. The scene measures the texts in slices and builds its index only once they are all measured. Tests should pin down three things: bounds equal Boundary before the measure, a copy or search before the background pass still finds the characters, and the item's geometry is refreshed after it is measured.